When the desktop window opens, a light frame shows between the window's first frame and the page's first paint, and again while the web process starts. Against the page's dark theme this reads as a flicker. Start-up also feels slow, because the page only begins loading once the window is built and the set-up step has finished. The window should show the page's dark ground from its first frame, and the page should load while the window is built and set-up runs. The page must still be unable to call anything before set-up is done.

Separately, the GLib/GObject cleanup in the shell is written out by hand at each use and is easy to get wrong.

The GTK shell's `run()` currently builds the view, builds the window, runs `core_->run_setup()`, and only then computes the URL from `core_->window()` and calls `webkit_web_view_load_uri`. Starting the web process is most of the wait for the page, and none of that work overlaps with building the window or running set-up. Neither the window nor the web view has a background colour of its own, so the default light colour shows until the page paints.

For the flash, I give both surfaces the page's ground colour, rgb(8, 10, 15), which is its theme colour. The view gets `webkit_web_view_set_background_color` right after it is created in `build_view`. The window gets a small CSS provider at application priority, added to its style context in `build_window`. I keep the colour as two constants next to each other, a `GdkRGBA` and a CSS string, so they are visibly the same value. I only add the provider if `gtk_css_provider_load_from_data` succeeds. The style context keeps its own reference, so my reference can be dropped at the end of the scope.

For the wait, I move the URL computation and the load call ahead of `build_window()` and the set-up step. This is sound only because of how requests are served. Page files come through `serve_request` and bridge calls through `on_message`, and both are dispatched by the main loop, which does not run until set-up has returned. So the page still cannot reach the core before set-up, and I will say that in the comment at the call site. Two things need checking. First, if set-up fails, a load is already in flight; the code detaches the core and returns the setup-stage error, and the view goes away with the shell, which I think is fine but should confirm. Second, the URL is now read from `core_->window()` before set-up runs. If set-up can change the window's `url`, this would change behaviour. `build_window` already reads the config before set-up, but I still need to look at what `run_setup` may touch.

Alongside this, I replace the hand-written `g_object_unref`, `g_bytes_unref`, `g_error_free` and similar calls with owning wrappers from a small header, glib_ptr.hpp: `GLibPtr<T, free>` and `GObjectPtr<T>`. Adding a scoped helper at each site would also work, but one pair of templates covers every case here. A few sites need care:
- In `serve_request`, the string buffer moves into a `unique_ptr` and is released only after `g_bytes_new_with_free_func` has taken it.
- `webkit_uri_scheme_response_set_http_headers` takes the headers, so I pass `headers.release()`.
- In the async page-function callback, I take ownership of the boxed `PageFunctionDone` first. That way it is freed even if something later fails, and the `JSCValue` and `GError` are freed on every path, including when the callback throws and is caught.
- The sunk `GVariant` is still released after the async call returns, as before.

Ownership in `on_message`, `on_automation_started`, `finish_with_failure`, the user script and the icon pixbuf follows the same pattern without surprises. The null check on the string from `jsc_value_to_string` stays.

Testing GTK painting directly is impractical, so I would pin the behaviour around it. A set-up failure should still return `RunError::Stage::setup` with the set-up's text even though the load has started. A page file should still be served with status 200, its content type, `Cache-Control: no-store`, and the policy header when there is one. A missing file should still end with the not-available error.